The upload, download and member-sync wizards each build the same "查看数据同步日志" check box on their finish step, along with a hidden view-log button and an identical handler that opens the last sync log. Three copies of the same code can drift apart. Any new wizard that wants this choice would need a fourth copy.

The shared wizard base also cannot show a save-style file chooser for a file the wizard writes. It also has no common way to ask for a path when the field is left blank.

I want these behaviours provided once by the wizard base, with no change to what users see.

Today `frmUpload`, `frmDownload` and `frmMemberSyn` each do the same work on their finish step. Each creates a `chkViewLog` check box, adds it to the step's layout and registers it for localisation. Each also creates a hidden `cmdViewLog` push button wired to its own `cmdViewLog_Click`, which returns early when the box is unchecked and otherwise opens `GetLastLogFile()` through `IgnoreFailure`. Their `Finish` routines call that handler directly. The copies are word for word the same, so the natural home is `WizardFrame`. It already owns the other shared pieces: the file field, the progress panel and the date ranges.

I'll give `WizardFrame` a `QCheckBox* mViewLog` and a helper that builds the check box and the hidden button on a given step. `cmdViewLog_Click` becomes a base member. It has to tolerate wizards that never add the choice, so it checks `mViewLog` for null before `isChecked()`. Each wizard's constructor then makes one call, and its `Finish` keeps calling the inherited handler unchanged. The three wizard headers drop their member and their declaration, and the download and member-sync headers also drop the now-unused `QCheckBox` include. Their sources drop the `QPushButton` and `SyncLog` includes, and the base source picks up `storage/SyncLog.h`.

While I'm in the file field code, `AddFileField` gets a defaulted `forSaving` flag, stored in `mForSaving`. `cmdOpen_Click` passes it to the chooser, so `FileChoice` probably needs a fourth field, and `UiServices::ChooseFile` still needs a look so it honours that field. The default keeps existing callers on the open-style chooser.

I'll also add a helper for wizards that need a path before running. It returns the field's text when the field is not blank. When it is blank, it runs the chooser and checks again. If the field is still blank, it puts the focus in the field and returns nullopt. "Blank" means only spaces, because the test is `find_first_not_of(' ')`, so a field holding just a tab counts as filled. Since `cmdOpen_Click` swallows failures, a chooser error behaves like a cancel.

Tests should cover four things. With the box unchecked, the view-log handler opens nothing. With it checked and an empty last-log path, it also opens nothing. A wizard without the choice can call the handler safely. The path helper skips the chooser when text is present, and returns nullopt with focus when the chooser is cancelled. A saving field should pass the save flag through to the chooser.